The command-line tool only learns a failed file's error text, by going through the public number function. So when a PDF is refused as encrypted, it can't tell users that a password is what is missing. That failure should come with a hint saying the file needs a password to open. The tool should still number and count exactly as before.

Today the tool's number_file calls dedediruzurud_number twice, once to number or count and once more to learn the page count after a failure. It only gets back a page count and an error string. The loader can now tell a refused encrypted file that only a password would open from one it cannot read for other reasons, through pdfp_doc::needs_password. That fact never reaches numbering_result, so the tool cannot use it. I add a needs_password field to numbering_result, set from the loaded doc when the load fails. I also declare a numbering_run_record in this header, which wraps run_number with the error redirection and a notice callback. dedediruzurud_number then becomes a thin caller of it and keeps its public signature.

Widening the public C API for a flag only the tool needs seems wrong. The internal header is the right place, which is why it needs to include dedediruzurud.h. number_file and its new failure_message use the full result. A test should pin down three things. A password-only encrypted input gets the " (it needs a password to open)" suffix. Other failures get no suffix. Counting an encrypted file that forbids modification still works, while numbering that file fails on permission.